When a cached download is resumed, the first request still asks for the body from offset 0. The client then has to reconnect at the first missing block, so every resume costs an extra request. A resumed download should ask for the first missing block in its very first request. If the server ignores the range, the download should fall back to starting from 0.

Right now the HTTP client header can only force a Range header from offset 0. HttpStream::Open always calls Request(0), including on the retry after a 401. So CCatchItem::FetchThread opens at 0, and PrepareDownload then calls SeekClient(resume), which reconnects. I'll give the client a start offset: a setter plus a start_offset_ field, defaulting to 0. Open copies it into HttpStreamOptions::start_offset, and HttpStream passes it to Request. The setter is plain and non-virtual, unlike its neighbours. The default of 0 keeps every other caller unchanged.

FetchThread sets the offset only when resume > 0, resume is allowed and seek-by-URL is off. After a 416, or a 200 that ignored the range, it resets the offset to 0 and reopens. Otherwise sizes and positions would be taken from the offset asked for while the body starts at 0. PrepareDownload learns opened_at. When resume == opened_at, it just sets written_ and run_start_ instead of seeking. The test should expect one request at the first missing block with a 206, or two requests with the second from 0 when the server answers 200.